The journal/history tests have grown overlapping and brittle. The database cases carry an "untouched" flag that only repeats what the expected problem already implies. A separate test re-opens the second-version database just to count devices, which belongs with the migration case. The value-outcome check sits in that test, away from the device that produces the values. The address-change test builds two near-identical lists, and the lock/replaced-file test depends on a remembered entry id and a mid-test reset. I want fewer, tighter tests that still pin the same behaviour: untouched foreign or newer files, devices per unit after migration, refused values left out, and late-written ends.

Each DatabaseCase today says whether the file must stay byte-for-byte the same through an `untouched` flag. It is true for exactly the NewerSchema and Foreign cases. That is the rule itself: we never alter a file that belongs to a newer program or to another program. So I derive the check from `c.problem` and drop the field, rather than keep two places that can disagree. The comment beside the check says that rule in words.

In its place the struct gets `devicesAfter` next to `entriesAfter`. The separate test ASecondVersionDatabaseBecomesOneDevicePerUnit mostly proves that version 2's rows become one device per unit, two of them. That fits as a column of the parameterized case. The migrated file gets 4 + 2 entries on 2 devices, because the demo pump restarted in the test is one of the two units. The missing-database case gets 2 entries on 1 device. Cases with `entriesAfter` of -1 return before counting, so they take -1 for devices as well. The old test also checked the migrated identity fields, the per-row versions, the detail text and the value's unknown outcome. Before deleting it I want to confirm those are pinned elsewhere, probably in the journal's own migration tests.

The second half of that test, about value outcomes over time, belongs with a live device. So I move it to ADeviceKeepsItsHistoryAcrossAnAddressChangeAndAFirmwareUpdate. It builds a JournalStart from `selectedDeviceIdentity(ctx)`, ends one entry with a Verified value at 0x106 and one with a Refused value, then selects the valve drive in HistoryModel. It is index 1 because it sorts after the pump by name. It expects exactly one row, reading "verified". The valve has no earlier 0x106 value, so there is no migrated blank row as before, and the refused value must not appear at all. That pins the "left out" rule more sharply than the old two-row expectation did.

In the same test, the two vectors for pump and valve differ only in whether version and release are printed. I fold them into one loop over `devices` that always prints version.release. Then the expected sequence also fixes the valve's 2.11 across its address change, which the old check ignored.

For the lock test, a small `restart` lambda pushes the confirming answer and calls `restartCommand(fx.ctx)`, removing the repeated pair. I stop capturing the entry id through `journal.entries({})[0].id` and check `all().back().outcome` is Done after the pending end is written. I also stop clearing `fx.op` midway. The messages then accumulate, and the test asserts two: the lock first, then the "replaced or removed" one at index 1. That documents the order instead of hiding the first message. The counts on the new file (1 entry) and the old one (2) stay as they are.

The Qt window test asserted row counts of 3 before filtering and after choosing Done. Those counts repeat what the model tests cover and tie the window test to the fixture's exact history, so they go. The Interrupted filter still gives zero rows, and the write and selection checks that follow stay.